In a DNA run, the ms output writes its rows in the copies' raw simulation order. A haploid VCF does the same with its samples. A diploid VCF instead pairs the copies into individuals in a random order. The result is that the ms rows do not line up with the VCF's individuals, and rows in raw order may not be exchangeable. The ms rows and the haploid VCF samples should follow the same order as the VCF pairing, or otherwise a random order keyed to the run's seed and the simulation.

At present, `addDnaSimulation` only works out an order when the VCF is open and the run is diploid without a pairing. In that case it draws one with `ownPairing`. It passes a pointer to `VcfWriter::addSimulation` for diploid runs and null otherwise. `ms_.addSimulation(seqs, root)` gets no order, so it writes copy 1 to k as they come. The haploid VCF loop also uses `allele(i)` directly. The two outputs therefore disagree in the diploid case, and neither shuffles in the haploid case. I will return early when neither file is open. I will use the run's pairing only when there is one and the run is diploid. Otherwise I draw `ownPairing`, whose generator is keyed by the seed mixed with a constant and by the simulation number, so the run's own draws are untouched. I then pass the order by reference to both writers. Making it a reference rather than a nullable pointer removes the "no pairing" state, and the VCF check becomes a size check against k.

The VCF's haploid branch has to read `order[i] - 1`, and the ms writer has to accept an order and emit rows in it. Both header comments need updating. Tests should check that the ms rows match the VCF's individuals in order, copy for copy. They should also check that `ownPairing` is a permutation, that it varies across simulations, and that it is deterministic for the same seed and simulation. With k odd, the last individual still gets a single copy.